When the chart number is not typed into a box, the patient header shows only the base number, for example "1234". Staff never see the branch. The header should show the whole chart number, "1234-5", so it matches how people write and read it elsewhere.

Right now, when KarteNoInput is 0, ShowPatient puts only p.BaseNo into lblInfo(0). txtPersonalID stays hidden, so the branch digit appears nowhere. Two patients who share a base number look the same in the header. I plan to add a separate label for the branch, placed right after the rendered base text. I'll format the branch through FormatKarteNo and take the part after the hyphen, so the header agrees with every other place the number is written. I'd rather not rewrite lblInfo(0)'s text, because other code probably relies on it holding the base number alone. The new label has to be built hidden, shown only in the no-box mode, and cleared in ClearHeader.

For the test, I'll extend the opening test in both modes. It should check that the branch label is visible exactly when the box is not, and that its text is "-5". It should also check that the label sits at or beyond the end of lblInfo(0)'s "1234". When the box is shown instead, txtPersonalID should hold "1234-5".